The sketch editor has no undo or redo, so a mistaken edit has to be retyped by hand. The Bearbeiten menu should offer Rückgängig and Wiederherstellen with the usual shortcuts. Each step should bring the changed field into focus. Undoing back to the saved file should leave nothing marked unsaved.

Today the view interface in this header lets the session replace the whole form, report a state change, and focus a field by its stored key, such as "Z_0802", passed as a QByteArray. Undo and redo need more than that. When the session steps the form history back or forward, it has to tell the view that the form now holds an earlier or later state. The view must then show that state and move the focus to the field that changed. So I am adding a FormChanged call that carries the control's name.

The history records edits by control, for example "EditEndDatum" or "ZuwendungGrid", not by stored key. So FocusField should take that same control name as a QString, and the QByteArray include becomes QString. CheckPeriod and New in the session then have to pass "EditStartDatum" and "EditEndDatum" instead of the stored keys. The fake view in the tests has to implement FormChanged and record what it receives. A test should pin down three things: edits to several kinds of fields undo newest first, each naming its control; redo repeats them in order; and undoing back to the opened file clears Modified.